When the tray app starts, the settings check can find several problems, but only the one that halts startup ever reaches the user. Non-fatal warnings are lost even when startup succeeds. Every problem should be printed to stderr, with the fatal one shown last.

Right now TrayShell::start wraps server_->start() in a single catch for std::exception. It passes error.what() to fatalError and returns false. On success it goes straight to startStatusPage. Whatever else the server's startup check collected is never shown. In the failure case only one message appears. In the success case the warnings vanish completely. The server already keeps those findings, exposed as startupProblems(), so the shell just has to print them.

I'll add a separate catch for StartupError ahead of the generic one. In that branch I print each problem's text to std::cerr, skipping the one whose text equals error.what(). fatalError then shows that last one, so it isn't duplicated. I'll keep the generic catch for other exceptions. A started flag lets both catches share a single return false. On success I print every problem and flush before the status page starts. A test should check three things: warnings appear on success, a failure lists every other problem and then the fatal one, and the fatal text is not printed twice.